When kelvo-decode's output is piped to ffmpeg to make a video (mp4, mkv, mov, m4v, webm, ts), it fails for pictures with an odd width or height. This is because 4:2:0 chroma needs even sides. Videos of any size should encode, with the odd side padded to an even one. The BT.601 limited-range and sRGB colour tagging should stay as it is.

Right now decodeCommand builds the ffmpeg command for video extensions from four parts: the pipe, then "-pix_fmt yuv420p", then the colour tags held in kFfmpegColourTags, then the output. yuv420p subsamples chroma by two in both directions, so an odd width or height can't be encoded. The encoder probably rejects the frame, and the user gets no video. Picture outputs only take one frame and never go through this path. I'll add a pad filter that rounds each side up to the next even number with ceil(iw/2)*2 and ceil(ih/2)*2. Sides that are already even stay as they are. I prefer padding to scaling because it doesn't resample the picture, and I prefer it to cropping because no pixels are lost.

The filter and the pixel format belong together, so I'll fold them and the colour tags into a single constant, renamed kFfmpegVideo, and rewrite the comment to give the reasons. The filter expression is single-quoted so the shell doesn't read the parentheses. Any other code that uses kFfmpegColourTags still needs a look. A test should check that an odd-sized stream decodes to a video, and that the video command string contains the pad and the yuv420p options.